In a traditional-script session, the analysis command's output is not reliably in the right script. The page is written in the script already, yet a general pass over finished output can still reach it. A flag tells that pass to skip this command, but that is easy to forget. User text such as an --out path can also be converted by mistake. The command should show its own words in the output's script and show what the user typed exactly as typed. The RTF, HTML, plain text and JSON outputs should all follow this rule, each converted exactly once.

Today WriteAnalysis builds ScriptTexts from CurrentTextScript() and context.keep, so the page is written in the script directly, because RTF and HTML escapes would hide the characters from a later conversion. RunAnalysis then sets context.outputInScript so that pass leaves the result alone. Everything else, including "cannot write " plus the --out path and the JSON fields, goes through Fail or Succeed as raw strings. Whether user text survives depends on the keep list.

The cause is that conversion happens at print time on text that can no longer tell program words from user words. The shared context is moving away from this: keep and outputInScript are going away, and Fail, UsageError and Succeed are starting to take ShownText, which converts program words and holds Typed pieces as they are. Adding more keep entries or more flags would only extend the fragile approach. So I mark the provenance where the text is made.

In this file, ScriptTexts is built for prose with the current script and no keep list. WriteHtml receives the script as well, probably so the page can say which script it is in; I still need to check what it does with it. The place problem becomes a ShownText, since ResolvePlaceOption now fills one. The plain problem string stays for the engine's message. The --out path is wrapped as typed in both the error and the JSON. The JSON "text" field and the printed formatted page are already in the script, so they go in as Typed rather than being converted a second time. When there is no output to print, the command passes an empty ShownText.

Tests should pin down four things in a traditional session. An --out path containing simplified characters appears unchanged in the failure message and in the JSON "out" field. The HTML and RTF pages and the JSON "text" field match a single conversion, not two. A place-resolution failure still reports the right message and exit status. Probably the other commands passing ShownText to Fail and Succeed need the same review, and rectify and cast are already being changed that way.